When a file is being written and the progress window reaches the end, it still shows a Cancel button, even though the remaining work (finishing off the file) cannot be stopped. Clicking it does nothing useful. Separately, if the background thread for that closing work cannot be started, for example because the system is out of threads or memory, the write fails with an error instead of going ahead. The window should drop Cancel once nothing more can be stopped, and saving should still complete when no thread is available.

OutputProgress::step turns done over total into a dialog value out of steps and calls setValue. The Cancel button stays up for the whole run, including once every unit is counted. After that, finishAside sets done to total and hands the closing work to std::async while it pumps events, and that work cannot be interrupted. So a Cancel shown near the end is misleading. I want to remove the button once the value reaches steps. I compare against the integer value and not done >= total; integer division rounds down, so the value lands on full steps only once no sliver is outstanding, and a Cancel the user can no longer meaningfully use should not sit there. The panel-building progress elsewhere is moving to the same value-based test, so the two stay consistent. To avoid calling setCancelButton(nullptr) again on every later step, I check findChild<QPushButton*>() first.

std::async with launch::async can throw std::system_error when no thread can be made, and it can also throw bad_alloc. Right now that exception escapes finishAside and the save fails. I would sooner catch std::exception, call finish(), and run the work on the calling thread, with the window simply waiting for it. Running it inline without the event loop is acceptable as a fallback. Exceptions thrown by the work itself still come back through result.get(), and the producers probably treat an out-of-memory failure as a refusal, which I should confirm. Tests should check that Cancel disappears at full value, and that a failed async launch still returns the result of the work.